The row dialog of the income-and-expense book (the DR journal) has to keep dates the user did not mean out of the book, and nothing holds that in place. A text that is no date, like "35.03.2025", must leave the dialog open with a message. A date outside the reporting period must be asked about once. Answering "No" keeps the dialog open so the date can be fixed. Editing other fields of a stored row must not ask about its date again. The new date offered when pasting rows must also be a real date. This matters because one slip of the keyboard can book a row into another year without anyone seeing it.

The row dialog, CBookRowDialog, already receives the books tree, the working date and an IPrompt in its constructor. The shared helper ConfirmUnusualDate compares a date with the period held in schema::kDate1 and schema::kDate2 and takes an `ending` that closes its message. So the parts for this check are probably already wired into accept(). What the DR journal tests lack is anything that holds the behaviour as the user sees it: what happens when Enter is pressed on a bad or distant date, how often the question comes, and how a paste goes. I want one scenario test that walks through all of it.

I set the period to 01.01.2024–31.12.2024 through Doc().Books().SetProperty, so the message text is predictable. I type dates into the CDatePicker's edit the way a user does: focus it, select all, type, press Return. Calling setDate would skip the parsing path where "35.03.2025" has to be rejected. For the text that is no date, I check that the message contains "\"35.03.2025\" - не дата." and that the dialog stays visible. I check the substring only, because the rest of that message may carry more wording I don't want to pin.

For the distant date I compare the full text. It names the date, both ends of the period, and the ending "Записать строку книги с этой датой?" rather than the default about operations. That checks that the book dialog passes its own ending to ConfirmUnusualDate. First I answer No and the dialog must stay open. Then a second Return with no queued answer must close it. That relies on the test prompt probably answering Yes when its queue is empty. The prompt count then reaches three, the book has one row, and the list shows 15.03.2025 in column 1.

The edge case I care most about is the question coming back. If the user opens that same row, changes only field 25 to "+10" and confirms, the date has not changed. Asking about it again would nag about a decision already made. So the message count must stay at three and the cell must hold "+10". This pins that the check runs only for a new row or a changed date, not on every accept.

Pasting has its own date dialog, CBookPasteDialog, next to the CPasteDateDialog used for operations. Typing "31.02.2025" there must keep it open with a "не дата" message, since 31 February is a well-formed text that is still no date. Rejecting it means "Нет", so the copied date is kept. Then comes "Обнулить суммы?". I answer No, and it must be the last message: keeping the copied date is not another question about the period. After that there are two rows, and the second keeps 15.03.2025 in book column 2 and "+10" in column 25. I read the cells from view->Book() here, not from the list, so the list's column order does not matter.

Beyond the test, the only other edits are to line breaks in the declarations of CBookRowDialog and ConfirmUnusualDate and in the CPasteDateDialog delegating constructor. They change no behaviour. The test file needs store/schema.h for the period keys. If any step fails, the fix belongs in the dialog's accept path, and I'll check there that an unchanged date skips the confirmation.